Several parts of the code each carry their own copy of two small routines: turning a stored time into local "YYYY-MM-DD HH:MM:SS" text, and comparing short words without regard to ASCII case. The call record list has its own versions of both. The copies differ slightly, for example in how they fold case and what they do when a time cannot be converted, so behaviour can drift between features. The call record list should use the project's shared behaviour for both. Its line format and parsing must stay exactly as they are today.

Today `FormatCallRecordLine` writes the start time through a local `LocalTimeText`, which calls `localtime_r` and `snprintf` with zero-padded fields. If the conversion fails it writes "1970-01-01 00:00:00", so the line still parses back. `ParseCallRecordLine` checks the trimmed kind word with a lambda that lowercases only the kind through `std::tolower` and compares it to a lowercase literal. The same patterns appear elsewhere in similar forms. The SMS file writer has a strftime variant that returns an empty string on failure. The registry, process and profile code each have their own case-insensitive equality. Now that the platform layer offers `LocalTimeText` and `EqualsNoCase`, I'll make this file use those and drop its private copies.

The shared time formatter probably returns an empty string when it cannot convert, as the SMS writer's version did, so I can't simply call it here. I'll keep a thin wrapper, renamed `StartTimeText` so it doesn't shadow the platform name. The wrapper swaps an empty result for the 1970 text and gets a new comment that explains the fallback. One thing still needs a look: whether the shared formatter pads four-digit years the way `%04d` did. For ordinary dates it should give the same text. For the kind check, `EqualsNoCase` probably folds both sides, and the literals "in" and "out" are already lowercase, so matching should be unchanged. It is probably ASCII-only where `std::tolower` followed the locale, but that makes no difference for these words.

Tests should cover three things. A known start time must format into the same quoted field, line prefix and "\r\r\n" ending as before. A time the system cannot convert must still produce the 1970 fallback. Kind words such as "IN", "Out" and padded forms must still parse, while other words are still rejected.